The frame factory only builds frames for the main window, and the data frame decides how to fill its working tables by reading that window's Tag. Because of this, nothing else can host these frames, and nothing can ask the data frame to load a certain way. The factory should accept any parent widget, and the caller should say directly whether the tables are loaded from the engine arrays or kept as an import just left them.

Right now FabricaMarcos::CrearMarcoDatos and CrearMarcoSoluc take a TMainForm as the parent. NuevoMarcoDatos builds TMarcoDatos with duena->Tag as its load mode. That couples the data frame to the main window twice: once for the parent type, and once for a hidden side channel that carries the mode. Continuing to read Tag from some other widget would keep that hidden channel, so I'm making the mode an explicit int parameter, modoCarga, and loosening the parent to QWidget. The header then only forward-declares QWidget instead of TMainForm. The interface comment should state the meaning: with 0, the frame fills the tables from the engine arrays; with any other value, it keeps them because an import just filled them.

TFabricaMarcos passes both arguments straight through to NuevoMarcoDatos, and TMarcoSoluc gets the QWidget parent. Whoever calls the factory, probably the main window, now has to pass its own Tag as the mode, and that call site still needs a look. The test fakes keep their std::function fields typed on TMainForm. They qobject_cast the parent back, and the test setups wrap NuevoMarcoDatos in a lambda that passes duena->Tag, so the existing tests keep working. A test should check that mode 0 reloads the tables from the engine and that a nonzero mode leaves imported rows untouched.